The race window's bottom panel is always hidden, because nothing lives in it yet. Users want a lap/position chart there, showing how each driver's position changes lap by lap. It should fill in as laps arrive, recompute after the classification changes, and reload when a saved race is opened. Without it, the only way to follow the race is the lap grid.

Right now the constructor builds the race pages and then the monitor, and CrearComponentes puts Panel2 and PanelTrack into Panel3 and hides it for good. A comment there says the panel stays empty until the chart exists. AbrirFichero loads laps, sorts the list, shows the grid and loads the log, but has nothing to hand lap data to. I'll add a chart-building step (CrearGraficas) right after CrearPaginasCarrera, before the monitor is created. That step puts the chart into the bottom panel and shows it. I'll keep the hide() call in CrearComponentes so the panel only appears once the chart is actually there, and update the comment to say so.

After a file is opened and OrdenarLista has run, the chart must reload its averages from the full lap list. The Tarvel state load needs the same reload after replaying its laps. Other hooks live in other code: new drivers, clearing cars (guarded, since VaciarCoches may run before the chart exists), redraws after classification, and per-lap redraws when Refrescar is set. The lapchart command needs a QApplication, because a plot widget cannot be created under a QGuiApplication. A test should open a saved race and check that the chart holds one series per driver with the right positions.